Printing a run of cards draws every card, front and back, one at a time on the run's thread. Large runs with photos and barcodes are slow, and the other cores sit idle. The rendered card should be drawable on worker threads, and the output must stay exactly the same as serial drawing, including serial and random numbers and their order.

Today the rendered card class only forwards to its one Renderizador_Cartao. Inicio_Execucao starts the run, Desenha_Lado draws a side for a person, and both run on the run's thread. The engine interface now has an optional hook. A card can hand out a worker drawer, and for each cell in person order it prepares the side's data on the run's thread. This card should take part by overriding Novo_Trabalhador and Prepara_Lado. The worker gets its own copy of the renderer through Copia_Para_Trabalho, so no drawing state is shared between threads.

Prepara_Lado has to copy only the fields the side reads out of the live Registro, because the record moves on. It also has to produce the numbered texts at the run's scale, which advances the counters the same way Desenha_Lado would. Asking the renderer which fields each side reads on every card is wasteful, so I cache the list per side in camposLidos_. I clear the ready flags in Inicio_Execucao, because the card or its fields may change between runs. A test should check that parallel output, with a fixed Semente, matches serial output byte for byte.